Archive members and other bytes written at a position in an output file go through the page cache today. When a big conversion writes an archive, that fills memory with data that nothing reads back soon and pushes out pages that other work still needs. The output file already has a way to write its sequential stream past the cache. Positional writes of whole blocks should be able to skip the cache in the same way. Where the file system refuses this, they should fall back to ordinary writes, and the file must come out byte for byte the same.

Right now writeAt is the only way to place bytes at an offset, and it goes through fd_ and the page cache. The sequential path can already bypass the cache by switching the existing descriptor to uncached writes (startUncached, wroteUncached_). That switch fits a stream that moves one way. It does not fit positional writes mixed with ordinary and cached writeAt calls on the same descriptor. So instead of changing fd_, I am opening a second descriptor on tempPath_ with O_DIRECT and keeping it in uncachedFd_. It starts at -1, meaning not opened yet, and -2 means refused so we never try again. A direct output has no temporary file, so it fails with ESPIPE, just as writeAt does.

The caller needs a plain yes or no with nothing written. The open itself can fail on a file system such as tmpfs. Or the open can succeed and the first pwrite can return EINVAL. In that second case I close the descriptor, mark it -2, and return false, but only if no uncached block has ever been written. After a block has gone through, EINVAL is a real error and should throw. EINTR retries, and a short write moves on and loops. The extra descriptor has to be closed in the destructor and before the fsync in finishTemporary, so nothing is still writing to the file when it is renamed. I am also not sure that closing alone makes the O_DIRECT writes durable, and that needs a look.

The test should write blocks past the cache, cached writeAt bytes and ordinary write bytes side by side. It should read back through readAt before commit and then compare the committed file with the expected bytes. It should run both in a normal temp directory and in /dev/shm, if that exists, so the refusal path is covered too. PlacedSink will gather bytes into aligned 1 MiB buffers and needs an explicit finish.